Edit text fields always render with a white fill and a black frame when bordered, and with no fill at all otherwise. The field's own background and border settings and their colours are ignored. A field that asks for a background without a border shows nothing, and a coloured border or fill comes out white and black. Fields should draw the background and border colours they are given, so scripted or authored styling looks right.

Right now `draw` builds the background rectangle only when `d.def->border` is set. It fills that rectangle with a hard-coded opaque white through `cx.apply`, and it strokes the frame with hard-coded opaque black. So `background` and `backgroundColor` on the def never reach the screen, and neither does `borderColor`. The constructor forces `background` on whenever `border` is set, because the file stores one flag for both. Scripts can also change the def through `settings()` afterwards, and that can leave a border with no background.

I'll build the rectangle when either `border` or `background` is set. I'll fill it with `backgroundColor` only when `background` is set, and skip the draw entirely when the fill's alpha is zero, so a bare border leaves the inside empty. The frame stays built only from `border`, and it is drawn in `borderColor`. The draw also checks `d.def->border` at draw time, not just whether the cached shape exists. The shapes are rebuilt only when the layout is dirty, so a script that clears the border without calling `changed()` would otherwise still see the old frame drawn. Tests should cover four cases: a background-only field fills with its colour, a border-only field draws the frame with a transparent interior, both colours pass through the colour transform, and an empty bounds draws neither shape.